Asking for a single output of a payload, such as the head snippet, the pretty JSON or the hash, currently first writes the JSON-LD as compact text and then reformats or reuses it. That is wasted work when only one output is needed. Single-output calls should cost no more than walking the value directly. Calls for several outputs should still write the JSON-LD once. The bytes must not change.

Right now the single-argument render_html and render_jsonld call jsonld_text and then reindent that compact text through their text-taking overloads. The Python binding's to_json() and hash() also force memo_jsonld, even when nothing else needs it. For one output, that compact write and the reparse are pure overhead. I'll have the value-walking forms use to_json_pretty_text directly. I'll also pull the snippet body and the script wrapper into shared helpers, so both forms emit identical bytes. The binding will reuse the memoized compact text only when a head snippet has already written it, and will walk the value otherwise. I'm not making every path go through the text, because that is exactly the cost being removed.

The header comment on jsonld_text must now say that render_html has a text form too, and that both forms give the same bytes. The memo field's comment must now say that the compact text is written by the first head snippet asked for. A payload with no schema_jsonld must still produce an empty string from render_jsonld and no script element in render_html. render_html, hash_payload and to_json_pretty have overloads, so the benchmark needs casts to take their addresses. The fuzzer should pin down the equivalence: the pretty JSON and hash from the text-taking forms, fed jsonld_text, must equal the value-walking results. It should check the same for render_html and render_jsonld, which probably still needs adding.